When a dataset's filter is enabled but its expression is blank, every row still goes through full expression evaluation even though all rows pass. On large datasets this makes refreshes slow for no benefit. A blank filter should cost the same as having no filter.

Today `passes` short-circuits only when `filtered_` is off or `filter_` is null. Otherwise it calls `filter_->matches` on each stored row. `rebuildView` has the same guard: with no filter it copies `ordered_` straight into `view_`, and otherwise it walks the rows one by one. A blank expression probably compiles to a single true constant node. It has no effect on the result, yet it forces the slow per-row path. I plan to give `Filter` a cheap check that recognises exactly that shape: one node, `Op::Const`, truthy value. I will add that check to both guards, so a blank filter takes the fast copy path and keeps the `keepStorage` position lookup. This seems better than special-casing blank text in the dataset, because only the compiled form reliably knows the result is constant.

The check has to match only a true constant. A constant-false filter must still hide every row. While I am on this, `equalAt` can compare unfolded text as a direct slice. A test should pin down three things: a blank filter shows all rows and keeps the current record, a false filter shows none, and non-folded matches are unchanged.